Typing the first letters of a title to jump to a disc is slow on a large catalogue. Today the search walks the open rows one by one until it meets a title that starts with the typed text. The same happens in the main window and in the DVD menu list. The jump should land on the same disc as now: the first match in the selection's order, or the old fall-back disc when nothing matches. It should get there without reading through the rows, because the delay shows up on every keystroke.

Right now TypeAheadFind builds a LIKE criterion on title and hands it to Recordset::Find. Find scans forward through the open selection, so the cost grows with the number of rows before the match. DvdMenuList::rowOfTitleStarting does the same thing. On failure, TypeAheadFind also locates the fall-back disc with a textual Find on "id=…", which is another scan. Both paths pay this on every keystroke.

I'd rather ask the database for the answer. A "TOP 1 id" query over the selection's source and condition, with the title criterion added and the selection's own ORDER BY, should let the title key's index give the first match directly. That only holds when the rows are opened with the same keyed ordering, so the selection's open and orderBy must use titlekey when KeepsTitleKeys says the connection has it. The criterion also has to move next to the selection code, as TitleStartsWith, so that it can match on the key. Once I have the id, I position with FindKey instead of a Find on text.

There is an edge case. If the disc changed after the rows were opened, the id may no longer be in the rows. Then I fall back to the old Find scan with the same criterion. With no current disc, Find used to leave the rows past the end; now nothing scans, so I need an explicit FindKey(-1) to put the cursor back there. The thumbnail "minus 10" fall-back stays. TypeAheadFind now needs the Selection and the Connection, so its callers and DvdMenuList must keep both. Tests should pin down several things: the first match in selection order, not in id order; a match that is absent from stale rows; the fall-back positions for the normal and thumbnail views; and staying past the end.